A roster's location, either a file path or a server address, is passed around as a plain string. Each piece of code decides for itself whether it names a server or a file, and how to show it in a message. The report code keeps its own copy of that logic. The roster window's messages sometimes print the raw stored text: a path without native separators, or a server address in its raw form rather than its display name. Every place should treat a roster location the same way, so that messages name a file or a server consistently.

Today the report code takes the layout's data source as a QString. It has a local helper, shownSource, that checks isServerLocation and then returns either serverDisplayName or the path with native separators. That is the same logic as locationInWords in the server-connection code. notARoster, checkIsRoster and checkServerRoster all take the raw string. The role-refusal message in checkServerRoster calls serverDisplayName directly. FileSource builds a QFileInfo from the string, and openReportSource branches on isServerLocation. Elsewhere, Recordset formats its "changed by another program" messages with path_ as stored. DataControl's "has no column" message uses databaseName_ raw. So how a location is shown depends on which file wrote the message.

The root cause is that a location is only a string. Nothing ties the question "is this a server?" or "how do I show this?" to the value itself, so helpers get copied and some call sites forget them. I want a small value type that holds the text and answers three questions: isServer(), inWords() and text(). Then the report code, Recordset, DataControl and MainForm all pass that type. One obvious alternative is to keep the shared free function locationInWords and just delete shownSource. That removes one copy, but raw strings would still flow into messages with nothing to stop the next call site from printing them as they are. With the type, reaching the raw text takes an explicit text() call. I also plan to drop locationInWords and the QDir include it needed, so no second path remains.

In the report code, the ReportConnection factories, notARoster, checkIsRoster and checkServerRoster switch to the location type. Every message, including the role refusal, the too-large message, the timeout and the query failure, takes inWords(). The lower layers still speak strings, so openSqliteConnection, openServerConnection and QFileInfo get text(). openReportSource asks dataSource.isServer(). This assumes ReportLayout::dataSource becomes the location type. Its declaration and whatever code fills it from a layout file still need a look.

Around the report code, Recordset stores a location_ instead of path_, and rosterInWords uses isServer() and inWords(). DataControl keeps location_ and passes it to openRosterBackend and Recordset. It still takes text() where it compares paths for the file guard and history. MainForm wraps the strings it gets from the menu and the server prompt. The recent-rosters list stays a list of strings, and each entry is wrapped for display and for the server check. createRoster and openRosterBackend must accept the type, so their signatures need updating too.

On edge cases, a file path that does not exist must still reach FileSource and fail with NotARoster "does not exist". Construction must never touch the disk. Server detection has to match the old isServerLocation exactly, URI and keyword=value forms alike, or openReportSource would route a source to the wrong backend. One visible shift is on Windows: Recordset and DataControl messages about file rosters may now show native separators where they printed the stored path before. That seems right, but it is a difference.

A test should check that a report's failure messages name a file source with native separators and a server source by its display name, as shownSource did before. It should check that openReportSource picks the server path for both address forms and the file path otherwise. And it should check that a missing file still gives failure::NotARoster. For the roster window, a test should check that the "changed by another program" and "no column" messages name the roster through the same wording.